The single monolithic mock of the Confera API port no longer matches how the API is organised. It has been split into per-area ports: chat, settings, notes, meetings and transcript. This benchmark still builds its fake backend from the old combined mock. It should stub chat history, config lookup and RAG answers through the per-area mocks so it keeps compiling and stays consistent with the page tests.

The ViewStream benchmark builds a `testing::NiceMock<cf::MockConferaApiPort>` for each iteration and registers it with `cf::test::usePort`. It then stubs `chatHistoryLoad`, `configGet` and `ragAsk` directly on that one object. The API surface is now grouped by area. The QA and post-meeting tests are moving to a `MockAreaPorts` aggregate that exposes `chat()`, `settings()`, `notes()`, `meetings()` and `transcript()`, each with its own generated mock header. The benchmark has to follow the same move. Otherwise it depends on a mock whose shape no longer matches the ports being injected.

I'm following the pattern the tests already use. I construct `cf::MockAreaPorts` with `make_shared`, pass it to `usePort` as before, and route each `ON_CALL` to the right area. History and `ragAsk` go to `chat()`, and `configGet` goes to `settings()`. I no longer wrap the mock in `NiceMock` here. Since the tests drop it too, the aggregate probably builds nice mocks internally, but that is worth a quick check so uninteresting-call warnings don't flood the benchmark output. I include only the area headers this file actually needs: the area-ports aggregate, chat and settings. The stubbed behaviour stays the same. Empty history, no stored config, and answers streamed from the shared `StreamController`. This keeps the timings comparable with earlier runs.